The single-channel page exposes the bundle it shows as a public field, so any code can write it at any time. That field should become private state of the page, read and set only through the page's own interface. The same should hold for the single-stream page's stream index.

Today CDlgPgSingleChannel has a public uint32_t BundleIndex defaulting to 0. Tests and the consistency checker read it directly, and test fixtures assign it before calling BuildList and FillValues. The intended contract is that the view sets the bundle from the node's index before building the page. A bare public member does not document that, and it lets anything change the bundle at any moment. I am moving BundleIndex into the private section and adding a const Bundle() getter plus SetBundle(index), with a comment stating that contract. I am adding no clamping in the setter. ChannelCount already yields no channels for a bundle the driver no longer reports, and ABundleIndexBeyondTheBundlesShowsNoChannel relies on storing 5 and 0x00FFFFFF as given.

All callers need updating. That covers this test file's Show helper and the out-of-range test, the channels and main-frame tests, the driver-fault test, and PanelSession::CheckConsistency. The single-stream page gets the same treatment with Stream() and SetStream(). The existing assertions should still hold, for example a column count of 1 for out-of-range bundles and Bundle() equal to the selected child's index.